Info and the usage text start as slowly as a drawing command, because the vistrel command carries the whole drawing machinery inside one process. They should start about as fast as an empty program. Drawing commands must keep their quick exit. A successful command whose output could not be written, for example to a full disk, must still fail with a message, so a script does not take a lost answer as given.

Today `endAfterFlushing` is a `[[noreturn]]` helper private to the command's main file. It flushes cout and stdout. If the output failed on a zero status, it reports "cannot write the output" and turns the status into 1. Then it calls `_Exit` and skips the drawing libraries' finalizers. The command is being split: it stays a small program for info and usage, and it execs a separate drawing host for the commands that draw and for settings. Both programs need the same fast, checked ending, so I move the helper into this shared host file, next to `report`, and declare it `[[noreturn]]` in the header. I need `<cstdio>` and `<cstdlib>` for `fflush`, `ferror` and `_Exit`.

The drawing host also needs to find the command's own folder. It sits in lib/ in the build tree and in lib/vistrel when installed. So `commandFolder` reads /proc/self/exe and takes the folder. It maps a trailing "/lib/vistrel" to the sibling "/bin" and strips a trailing "/lib". Any other folder is returned as it is. If readlink fails or returns nothing, I return an empty string so callers can tell the folder is unknown. The suffix check requires the folder to be strictly longer than the tail, so a bare "/lib" is left alone.

Tests should pin down both layouts and the plain case. They should also check that info or a thumbnail written to /dev/full exits with status 1 and the message.